The VRML export of ball-and-stick models does not yet have a check on how double bonds come out. Exporting ethene (乙烯) should give exactly one cylinder for the C=C bond in Ball-and-Stick I style and two parallel cylinders in style II. Each of the six atoms should be one sphere, and the file should have a predictable line count. This keeps both styles from regressing.

The existing VRML world test already builds ethanol and a structure in every style. It checks that the output reads as strict VRML and that every atom has a sphere at its coordinates. It never counts bonds, so nothing stops a double bond from being drawn wrongly in either ball-and-stick style. I want ethene because it has one C=C bond and four C–H single bonds. In kBallStickI the double bond should be one cylinder, giving five cylinders in total. In kBallStickII it should be two cylinders, giving six. Counting cylinders only catches the difference between styles. Counting spheres as well, six for the six atoms, shows the atoms are unaffected.

I count the literal "geometry Cylinder {" and "geometry Sphere {" lines in World::lines() with std::count, so I need to include <algorithm>. I also pin the total line count at a 13-line header, 18 lines per sphere, 20 per cylinder and a 22-line trailer. These block sizes are my reading of how the world is written, and I should check them against the emitter before relying on them. Pinning the total catches extra or malformed nodes that the two counts alone would miss. I put the style in the failure message so it is clear which case broke.